The start-time benchmark can only place the prepared memo store into a program's fresh folder. It copies two fixed file names. Other benchmarks need to start programs with a different set of files ready beside them. The benchmark should take any folder and copy whatever files it holds, so every start still begins from the same state.

Today StartOnce takes an optional `store` path. When one is given, it copies exactly memo.edb and memo.EDT from it into the temporary folder, next to the linked program. That hardwires the memo book's store format into a helper that is meant to be general. Along with the wider MeasureInTurn (now any number of contenders) and ReportRatios, this probably serves benchmarks that compare more programs, each needing its own starting files.

I'll rename the parameter to `seed` and iterate the seed directory, copying each regular file by its filename. Subdirectories and other entries are skipped for now; a recursive copy isn't needed yet and would hide mistakes in what a seed holds. Two behaviours change. A seed that lacks a file now quietly yields a smaller folder, where before the copy threw. A seed with extra files brings them all along, so PreparedStore's folder probably needs a look to confirm it holds only the two store files. The Wine wrapper just renames its forwarded argument. A test should pin down that every regular file in a seed lands in the start folder and that nothing else does.